The connection object behind the main dialog answers far too many questions directly: whether we are logged in, whether live or remote playback is running, which audio channel is selected and which channels carry sound. These are facts about the state of the session with the recorder, but they sit beside the transport and sub-feature accessors, which makes the class hard to follow and to change. The session state should be reachable as one coherent group through the connection, and every caller, including the sound end-to-end tests, should read it from there. Behaviour must not change.

Today the sound end-to-end tests ask the connection directly. They wait on `dlg->Connection()->IsLiveOn()` or `IsLoggedIn()` before pressing the audio or mike buttons. They read `AudioChannel()` to work out which tone to expect, using 300 plus 100 per channel. They also check that the channel survives an audio off click. All of this is session state: it is set by the recorder's answers and read by the UI. Yet it hangs off the same object that exposes `Live()`, `Search()` and `TwoWayAudio()`, which are sub-components with their own behaviour.

The cause is that the connection class has grown into a catch-all. The flags for login, live, remote play, the audio mask and the selected channel are plain state, not operations, and mixing them with the feature objects blurs what owns what. I am moving them behind a single `Session()` accessor on the connection. Callers then write `Session().IsLiveOn()`, `Session().AudioChannel()` and so on. The related files make the same move for `AudioMask()` and `IsRemotePlayOn()`, so this file has to match.

I could keep thin forwarding methods on the connection so that callers need not change. The code suggests that route, since the old names are short and widely used. But forwarding would leave two ways to ask the same question, and the class would stay just as wide. I would rather change every caller now, including the tests, so that the compiler finds anything I miss. In this file the change is purely mechanical. Each `IsLiveOn`, `IsLoggedIn` and `AudioChannel` call on `dlg->Connection()` gains `Session().` in front, and nothing else about the tests moves: their waits, button clicks and tone checks stay as they are.

There are a few edge cases to keep straight. `AudioChannel()` returns -1 while no channel is chosen. The live-audio test relies on that when it pumps until the channel is `>= 0`, so the session object must keep that sentinel and the same update timing. The receive thread only posts the mask, and the channel choice is made on the UI thread. If the accessor hands back a reference to state updated in the same place, the pumped waits behave as before. Some other fixtures guard with `dlg->Connection() &&` before asking. The sound tests never did, because they only query after `LogIn()`, so I leave them without the guard.

Beyond this file, every caller of the old methods has to move. That covers the live, PTZ, log and live end-to-end tests, and probably production code in the dialog and panels, which I still need to sweep. I also need to check that nothing else in the project reaches the old names through a base class or macro, so that none are left stale.

I want no new test for this, because the behaviour is meant to be identical. The existing sound tests should pin that down. They show that audio plays the selected channel's tone on both channels, that pressing SelAudio moves the choice to `channel + 1`, and that turning audio off keeps the channel. They also check that the microphone reaches the recorder until the mike is turned off. If those still hold when read through the session accessor, the regrouping has kept the meaning of each query.